The cut test for picture edits does not check the case that matters most in practice. Its source is encoded with ffv1, so every frame is a key frame, and a cut never has to start from a frame that comes before the start point. Real inputs are usually inter-coded, with key frames several seconds apart. A cut that starts between two key frames must still begin at the requested frame, keep its length, end on the right picture and keep the sound in step. The test should prove this for a source with sparse key frames.

Right now ACutStartsAtItsFrameAndKeepsTheSoundInStep builds a 10-second testsrc2 clip at 25 fps with a one-kHz beep from 6.0 s to 6.2 s. It encodes the video with ffv1 and cuts with -ss 2.52 -to 8.5. Then it checks four things: the duration, the PSNR of the first and last output frames against the source at 2.52 s and 8.46 s, and that the beep onset lands near 6.0 − 2.52. Because ffv1 is intra-only, a seek lands on the exact frame. A converter that cuts from whatever key frame it seeks to, without decoding forward and throwing away the earlier frames, would still pass.

I plan to switch the source to libx264 with -qp 0 so it stays lossless and the PSNR bar above 40 still means something. With -g 50 there is a key frame every 2 s at 25 fps. The key frames then sit at 0, 2, 4, 6 and 8 s. A start of 2.52 would fall just after the key frame at 2 s, and I would rather land the cut well inside a group. At 4.52 s the seek has to reach back to the key frame at 4 s and decode about half a second of frames it must drop. The beep at 6.0 s still falls inside the cut, now at 1.48 s, and 8.5 stays as the end, so the cut lasts 3.98 s. I will update the comment to say the source has key frames every 2 s and that the cut is decoded from the key frame before it.

Every expected value tied to the start time moves to 4.52: the duration, the reference frame for the first picture, and the sound onset. The last-frame check at 8.46 and the tolerances stay as they are. The past-the-end case at -ss 12 is untouched. The converter itself probably needs a look to confirm it decodes forward from the earlier key frame and trims both streams to the same start.